The main form's services carry a field named LoadConfiguration, but it reads the user's settings. That name also belongs to the free app::LoadConfiguration function, and the form will need it for its own start-up step. The field should be named for the settings it loads, and the start-up behaviour should stay the same.

Today TMainFormServices holds a std::function<void()> called LoadConfiguration. System() fills it with a lambda that calls app::LoadConfiguration. FormCreate checks the field inline, runs it inside Guarded so a failure is shown and start-up goes on, and then enables the menu. I want to lift that step into a private TfmMain member that shows the start-up order. The natural name for it is LoadConfiguration, which would clash with the service field. So I rename the field to LoadSettings, which matches its comment about reading the user's settings, and I keep the member name for the start-up step.

The behaviour must not change. An empty LoadSettings still leaves the settings alone, and an exception is still shown while the menu still gets enabled. In the wiring test, Create should assign s.LoadSettings, and the check that the system services supply a loader should use the new name. The existing tests on settings that cannot be loaded then pin down that a failure stays non-fatal. Other users of the old field name probably need a look.